List files saved by many editors begin with a UTF-8 byte-order mark. Today those three bytes become part of the first name, so the first input file is not found. The mark should be ignored when it opens the list. The whole list should also no longer be read into memory at once. The checks of the list format have to hold under these rules.

These checks test list reading against any text. CheckNamesFollowText cuts the text at the first Ctrl+Z and then walks it line by line, expecting each name in order. CheckRoundTrip writes the names one per line with CR LF ends and requires ParseListText to give them back. CheckFileReadsTheSame writes the text to a file descriptor and compares the result of ReadListFile with the names. The reader is becoming a line-at-a-time ListReader that drops a leading byte-order mark, and ReadListFile goes away. So I drive the file check through ListReader::Open, which also reports an error number, and collect names while Next returns kName. Open must succeed here, because the file was just written.

Since the mark is now skipped, CheckNamesFollowText must strip a leading mark from the text before matching. If it did not, a text that starts with one would seem to lose bytes from its first name. CheckRoundTrip has a trap of its own. A first name that itself starts with the mark would be eaten on reading. Rather than exclude such names, I always write one mark first. Only that one mark is skipped, so any name survives, and this also covers the case where a mark is present. The mark is looked for only at the very start. When the first bytes are not a full mark, or the file is shorter than three bytes, those bytes must still be read as the first line. The tests should pin that down. Lines longer than kLongestListLine now end the list, so the file check stops at the first such line. That probably matches ParseListText, but it needs a look where the names come from.